The sources are not formatted consistently. Line wrapping, continuation indents, include order and namespace-closing comments differ from file to file. This makes diffs noisy and review harder. Bring every file, including the decoder simulator, in line with one project-wide formatting style, with no change in behaviour.

In DecoderSim the constructor connects readyReadStandardError with the lambda split across two lines. That split is not needed at the wider column limit the rest of the project is moving to, so it goes on one line. In diagnostics() the continuation line that appends the log tail starts with a plus sign indented only a little. The style aligns that plus sign under the returned expression instead. Nothing semantic changes: the same strings, the same 3000-byte tail of log_, the same signal hookup.

I am applying the formatter across the whole tree rather than hand-editing one file. Other sources get the same treatment: sorted includes, a "}  // namespace" closing comment, leading operators on wrapped conditions, and rewrapped long calls. Reformatting only this file would leave the drift in place. No test needs writing. The existing suite should still pass untouched, and a format check should probably report no differences afterwards.